The effects registry only knows the geometric transforms, ending with Shear. Filters like mosaic, posterize, sharpen, grayscale, emboss, invert, median filter, unsharp mask and contour are missing. They need registering so users can apply them by name from the command line and see them together in a gallery.

The X-macro list drives both the `extern const EffectInfo name##Effect` declarations in `kivo::effects` and, probably, the registry table elsewhere. Right now it stops at Shear, so only geometric effects are reachable. Each new filter, such as UnsharpMaskEffect, defines its `EffectInfo` in its own source file with a name, a category, a param table and a lambda. To make it visible, I only need to append its name to the list. It must match the `name##Effect` symbol exactly, or the build fails to link. I take care with the continuation backslashes: Shear gains one, and only the last entry, ContourFilter, goes without. Extending the list keeps declaration and registration in one place, so I don't hand-write externs or table entries.

Every listed name needs a matching definition. So I still need to check that all fifteen effect files exist and are built. The new `apply` and `gallery` commands probably iterate this registry, and they also need a look. A test should confirm that each registered name resolves by lookup and that its param defaults pass CheckArgs. It should also check that `apply UnsharpMask` with default arguments succeeds on a sample bitmap.